The looping case in the WaveSound test (SND_ASYNC | SND_LOOP on the fake clock) is timing-dependent. It moves the clock forward without first checking that the sound threads are waiting on it, so it can fail at random. It should pass every time.

Right now the loop waits until BuffersReach(played - 1) and then advances the FakeClock by 50. BuffersReach only tells me a buffer has gone out. It does not tell me that the player has gone back to wait for its buffer, or that the device has started waiting for that buffer's end. If the clock moves before those waits begin, their deadlines are probably measured from the already-advanced time. Then the 50 ms step never expires them, and the next BuffersReach fails. Sleeping for a while in real time would only make this less likely, not impossible.

The wait layer already counts settled waits. So I take kel::SettledWaitCount() before PlayWaveSound as the idle baseline. Before each advance I require WaitForSettledWaits(idle + 2), one wait for the player and one for the device, and only then move time. That needs win32/kobject.h included. Taking the baseline before starting playback keeps unrelated waits out of the count. One edge needs a look: the count is only "idle + 2". If some other thread settles in the meantime, the check could be satisfied too early. The test should pin down that the second and third plays both arrive reliably, each after exactly one 50 ms advance.